When I drag an app icon from the grid onto the Dock, the overlay only runs its own drop path. It calls the pin callback, gets no result back, records nothing about what happened, and closes. A failed pin looks the same as a success, and an app that is already in the Dock is not told apart. Beyond that, the Dock itself never receives a real drag. I want the drop to report whether the app was added, was already present, or failed, with the reason. I also want the grid to be able to start a genuine system drag of the app to the Dock, so the Dock can accept it natively.

Today `dropToDock` looks the entry up in the layout with `findApp`, then falls back to `scannedApp`. It warns and returns if neither finds anything. Otherwise it calls `pinToDock`, which is a `std::function<void(const AppItem&)>`, so the caller learns nothing. It then sets `shouldCancelClose` and calls `onClose`. There is nothing to hook a system drag onto either: the engine in `syncInteractionManager` only gets `dropToDock` wired.

I'll change `pinToDock` to return a `DockManager::Outcome`. This means the header has to include `Services/DockManager.h`, and whoever assigns `pinToDock` probably needs updating too; I still need to check those sites. `dropToDock` will switch on `outcome.kind` and log each case: `added` with the name and path, `alreadyPresent`, and `failed` with `outcome.message`. Overlay closing stays as it is whatever the outcome. The switch has no default, so a new kind added later shows up as a compiler warning.

The system drag needs the same "find the app" step, so I'll pull the layout-then-scanned lookup into a private const `dockCandidate` helper and not copy it. `beginSystemDockDrag(entryID, event)` resolves the candidate and fails early, with a warning, if there is no app or `m_engine.overlayWindow()` is null. It returns false if the new `systemDockDrag` callback is unset or itself returns false. I pass `m_engine.reorderCursor()` as the cursor and ignore the event for now. The result is a plain bool, so the engine's `onBeginSystemDockDrag` can decide whether to keep its own reorder drag or hand off. The lambda captures `self` and checks it, like the other hooks. An unset callback has to stay harmless, because tests and other callers may not provide one.

Tests should pin down a few things. When the system drag's own loop eats the mouse-up, the engine must still count the press as over: later mouse moves must neither page nor drag. Entering the Dock zone should cancel a pending make-room move, so only the move back to the start slot happens. Arming should ask `dockContainsApp` once per reorder. An end-to-end run that presses on a real icon and drags it down to the Dock row would cover the whole path.